The main window's chart can be zoomed and panned, but there is no way to read the value of a trace at a given step, and no way to take a trace out of view. When one trace, such as the step response's Omega, is much larger than the others, it sets the Y range and flattens everything else. I want two things. Pointing at the plot should show the values of the traces at the nearest step, and the readout should disappear when the pointer leaves. Clicking a legend entry should hide or show that trace, with its entry dimmed but still clickable. The automatic ranges should fit only the shown traces, and a user's zoom should stay as it is.

Today TraceChart owns two interaction helpers, a ChartPanner and a ChartZoomer. Offer() passes each mouse, wheel and key event to them in turn, panner first, and stops at the first one that takes it. ShowCurrentRanges() uses the user's ranges if there are any, otherwise traces_->Spanning(), otherwise kEmptyChartRanges. The legend is the stock QChart one: clicking a marker does nothing, and nothing in the chart reports values under the pointer. Those are the two gaps.

For the readout I will add a ChartTracker next to the other helpers and build it first, so it goes first in Offer(). It has to see every move, but it must never claim an event, or the panner and zoomer would stop getting them. It reacts to moves with no button held, so the viewport needs setMouseTracking(true); without that only drags reach it. It also has to hide when the pointer leaves, so I will override leaveEvent to call tracker_->Hide() and then the base class. Its marker sits in scene coordinates, while events arrive in viewport pixels, so the chart gets a SceneAt() helper that maps through the inverted viewportTransform(). The readout also goes stale whenever the ranges or the plot area change. A zoom or a new run moves the data under a still pointer, and the plot area shifts when tick labels change width. So ShowCurrentRanges() ends with tracker_->Update(), and I will connect QChart::plotAreaChanged to the same call.

For hiding traces, the cleanest source of truth is ShownTraces, which already drives Spanning(). If it records which traces are shown (SetShown and IsShown, which that class needs to provide) and Spanning() counts only those, the automatic ranges follow with no extra logic here. I still have to check how ShownTraces works. SetTraceShown(index, shown) updates that state, sets the series' visibility, dims the legend entry and calls ShowCurrentRanges(). Because userRanges_ takes priority there, a user's zoom survives the change. I will make it public, since it is a reasonable thing for a caller or test to use directly. After ShowTraces creates each series, I will connect the clicked signal of every marker of that series to toggle its state.

One catch is that QLegend drops the marker of a series that becomes invisible, which would leave nothing to click to bring it back. So DimLegendEntry forces marker->setVisible(true) and then fades the label brush, the marker brush and the pen to an alpha of 0.3. Showing the trace again sets the alpha back to 1.0. I use the alpha rather than a grey so each entry keeps its own colour.

There are edge cases. ShowCurrentRanges() now calls tracker_->Update(), and the constructor calls ShowRanges directly rather than ShowCurrentRanges(), so the tracker must be built before anything that can call Update(). Creating it before the panner, and before the plotAreaChanged connection, covers that. The tracker must also cope with no traces at all.

Tests should cover these points. A legend click hides the series, marks the trace hidden, keeps the marker visible with a label alpha below 1, and shrinks the Y range when Omega is hidden. The X range stays the same and the shown ranges equal Spanning(). A second click restores the alpha and the original ranges. Hiding a trace after a wheel zoom leaves the zoomed ranges alone. The tracker shows nothing until the pointer is inside the plot area, snaps to the nearest step with the right values, and goes away on leave.